When a run is asked to use the reference (plain scanning) record sets, only the engine's own data sets follow that choice. The results of directory queries are still built with the default indexed record sets. Every record set a run makes should come from the one choice, so that benchmarks compare like with like. That choice should be made on the command line rather than read from an environment variable.

Today ExecuteCommand takes the directory and the command text, runs SearchShared, and fills a record set it gets from CreateRecordset directly. The runtime already holds a make_recordset function that the environment variable TESTQAV_RECORDSET can switch to CreateReferenceRecordset. The directory query path never consults it, so a reference-recordset run still mixes in indexed sets. I could have the query code reach into the runtime. But ExecuteCommand and DirectoryConnection sit below the runtime, so I would rather pass the factory in explicitly. I'll name the type once, RecordsetFactory, in the recordset header. ExecuteCommand takes it as a const reference and calls it where it used to call CreateRecordset.

DirectoryConnection's constructor then needs the factory too. So does DriverServices, and Main uses it to replace the runtime's default only when it is non-empty. The binary picks the factory once, from a command-line flag, and that replaces the getenv check. The existing ExecuteCommand tests pass CreateRecordset. A further test could probably pass CreateReferenceRecordset to pin down that the query results come from the supplied factory.